The start-up guard code also carries the Qt environment setup and the D-Bus autolaunch avoidance, which have nothing to do with the start-up limit or fatal reporting. This makes that code harder to follow. These environment concerns should live on their own, with behaviour unchanged.

Today the startup namespace holds several kinds of work. It guards start-up with a time limit and composes fatal lines. It also holds prepareQtEnvironment, which turns off Qt's high-DPI scaling and defaults QT_QPA_PLATFORM to the xcb constant. And it holds avoidSessionBusAutolaunch, which checks DBUS_SESSION_BUS_ADDRESS and the XDG_RUNTIME_DIR/bus socket, copies AT_SPI_BUS from the X root window into AT_SPI_BUS_ADDRESS, and then sets the address to "disabled:". Those two functions pull sys/stat.h and the x11 header into the guard code. I'm moving them and the x11Platform constant into their own qtenvironment header and source, and Application calls qtenvironment::prepare() and qtenvironment::avoidSessionBusAutolaunch() in the same order as before: prepare before QApplication is built, the D-Bus step after.

composeLines still needs the default platform name for its "cannot start window system" message. So the constant has to be exposed from the new header rather than duplicated, and the guard code includes it. The new files have to be added to the build, and it still needs a look whether any other caller uses the old startup:: names. Tests should pin down that QT_QPA_PLATFORM is kept when set and defaults to xcb otherwise. They should also check that the scale variables are cleared, that an existing session bus address or runtime socket leaves the environment alone, and that the fatal message still names xcb when no platform is set.